When saving the report to a file fails, the error box should read as a proper Arabic sentence: it should say the file could not be saved, show the path whole and left to right inside the right-to-left text, and then give the system's reason. Today the only promise is that the path appears somewhere in the message.

The save-failure test drives the save dialog with a path that cannot be written and calls Button1Click. It expects the dialog and then an error box, and it checks that the window stays visible, the existing file keeps its old contents and no other file appears. About the message it only asks that the text contains the path. That allows a bare system string, or a path whose slashes and Latin segments get reordered by the bidi algorithm once it sits in Arabic text. The restart error now uses the pattern I want: an Arabic sentence with the command wrapped by toolkit::leftToRight, then a colon and the reason. The save error should follow it with "تعذر حفظ الملف", and the save code needs the same wrapping.

In the test I pin the exact prefix, including the U+2066 and U+2069 isolates around the full path. The reason comes from the system and may be translated, so I don't compare it to a fixed string. Requiring the message to be longer than the prefix still catches an empty reason.